When a DOE-2 listing is truncated, SV-A and LS-A are read as if they were complete. An SV-A that stops inside a system's block, or an LS-A that stops before the year's sum and building peak, gives zeros or the design days' peaks as the year's. These two reports should be recognised as cut, as energy reports already are, so that extraction fails instead of returning wrong results.

TXJDOE2rapportSVA and TXJDOE2rapportLSA derive from TXJCustomReport, which has no notion of a cut listing. In SVA::ReadReport, each system block reads the type line, the supply fan's line and the line after it with GetLine. When the listing ends there, it probably just reads empty text, so the values come out as zero and nothing records the loss. LS-A has the same gap. The year's report follows the design days' one, so a listing that stops before the year's sum and building peak could leave the design-day peaks standing as the year's. The energy reports already carry this state through TXJDoe2EnergyReport, with a cut flag and, probably, NeedLine, which marks the report cut when a required line is missing. Moving both classes onto that base reuses the mechanism instead of adding a separate flag to each.

In SVA I reset FCut alongside FDefined, then use NeedLine for the three lines that are always printed. The "RETURN" check stays conditional because only the line's presence is guaranteed, not its content. LSA::ReadReport still has to set the cut when the sum or the building peak never arrives. I should also check that the loads extraction looks at the cut state of these reports. A test should show that an LS-A ending before the year's sum fails extraction, and that complete listings still read their peaks.